When a restore from backup fails, is cancelled or throws, the program's current folder can stay wherever the shell operations left it. The tables open by relative path, so they stop being found until the program restarts. The current folder should always be the working folder again when a restore ends, on every exit path.

Right now `Obnov` takes its folder from `BackupWorkingFolder`. That function prefers a `ParentDirectory` value from Kasomat.ini and falls back to the main window's folder. `SetCurrentDirectoryW` is called with that folder only on the success path, after `staging.Commit()`. Any exception or early return skips it, so the current folder stays wherever the shell copy moved it. The success path can also land in a folder other than the real working folder when the ini value points elsewhere.

I want the actual working folder as `w`, both for `RewriteFolderSettings` and as the reference. I'll put a scope guard at the top that captures the current folder and puts it back on destruction, then drop the explicit call at the end. A guard covers throws, cancels and returns alike. Patching each catch would miss paths.

The guard restores whatever folder is current on entry. That is probably the working folder, but it needs a check. `Zalohuj` has the same problem and gets the same treatment. Once neither caller uses `BackupWorkingFolder`, it can go.

A test should fail a restore partway and assert that the current folder matches the one before the restore. It should also check that the rewritten ini records the working folder.